The record views (Invoices, Clients, Acquisition, Expenses and probably others) each set up their list table by hand with the same two dozen lines: row delegate, single-row selection, no editing, no grid, 32px fixed rows, transparent highlight, flat header. The copies have already drifted; only Acquisition elides text on the right. Each view also carries a block of public getters that exist only so tests and the screenshot script can reach its parts. I want one shared way to build these tables, and the inner parts reachable by stable object names, so the views' public interfaces hold only real behaviour.

Right now InvoicesView::buildMain creates a QTableView and configures it inline. It installs a TableRowDelegate keyed on InvoiceTableModel::TagColorRole, selects whole rows one at a time, disables edit triggers and tab-key navigation so Tab moves on to the inspector, hides the grid, frame and vertical header, fixes rows at 32 pixels, turns off viewport auto-fill, sets an accessible name and makes the palette's Highlight transparent so the delegate's own selection drawing shows. Then it installs a FlatHeader. ClientsView and AcquisitionView repeat almost the same block, and Acquisition adds setTextElideMode(Qt::ElideRight). The header then exposes filterItem, outstandingLabel, newInvoiceButton, table, tableModel, emptyList, showsEmptyList, inspector and inspectorPlaceholder, and its own comment says they are for tests and the screenshot script.

My fix is to move the table construction into a shared helper in a new CellTable header. It takes the model, the tag-colour role and the accessible name, plus a boolean that each of these views passes as true. The helper returns a table that already carries the FlatHeader. Each view keeps only its own column sizing, which it does through horizontalHeader(). That removes the FlatHeader and TableRowDelegate includes from the view. I could keep the getters and only share the table code, but then every view would still need header edits whenever a test wants a new part. Naming the parts lets tests use findChild instead. So after the panes are built, the constructor names the outstanding label, the new-invoice button, the table, the model, the list stack and the empty state. Each side filter item gets the name "side-" plus its filter value. That replaces filterItem, and showsEmptyList becomes a check in the test that the list stack's current widget is the one named emptyList.

There are a few edge cases. The shared table must keep everything the copies had in common, including the transparent highlight, or selected rows will be painted over. I need to decide whether ElideRight goes into the helper for every view or stays special to Acquisition. Quietly dropping it would change how prospects render. Object names have to be unique within each view. The inspector may contain tables or empty states of its own, so a plain findChild for "table" could hit the wrong widget. Side names built from filter values only work if those values are distinct and non-empty.

The getters go away from the header. With inspector() and inspectorPlaceholder() gone too, I still need to look at how tests will reach the inspector pane and its placeholder, and give them names if needed. The same move applies to ClientsView (stageItem, searchBox), AcquisitionView and ExpensesView. The screenshot script and every test that called these accessors also have to switch to lookups by name.

The tests should check that each named part can be found under the expected name and type. They should check that clicking the side item found by "side-" plus a value applies that filter, and that the empty list shows when there are no records. The built table should keep single-row selection, no editing, no tab navigation, a hidden vertical header and a FlatHeader as its horizontal header.